Starting the app on a store that is already set up fails when another program, such as a second window or a backup tool, holds the database write lock longer than the busy wait allows. Such a start only needs to read, so it should open normally instead of waiting on, and failing for, a write it does not need.

In initialize_db, several steps take the write lock on every start, even when there is nothing to write. The search index check opens Transaction(conn, true). The keywords step always opens a write transaction. The last_checked row is always written with INSERT OR IGNORE. So when another connection holds BEGIN IMMEDIATE, a routine start waits and then throws. Dropping the busy wait or lengthening it would not fix this, because the start should not need the lock in the first place.

My approach is to read first and write only when needed. The search index transaction becomes deferred, because ensure_search_index writes only when the index is out of step with the articles. Keywords are counted before the write transaction opens, and the count is checked again inside it in case another process filled them meanwhile. last_checked is looked up with a SELECT and inserted only if it is missing. The dummy articles step and the earlier blocks probably still need a look. A test should set up a store, hold BEGIN IMMEDIATE on a second connection, and check that initialize_db does not throw and that keywords are still read.